The four-wide Plain-region shaper is slower than it needs to be. Every vector of four samples pays for a floating-point division to build the depth ramp, even though in most vectors no lane's gain falls inside the ramp, so the result is already known to be zero or one. The file also keeps its own private lane-select helper instead of using the shared lane math. I want the shaper faster for these common vectors and tidier, with output that stays bit-for-bit identical to the scalar shape() it mirrors, including at the ramp's edges and for non-finite input.

Right now shapePlain4 negates g, keeps the positive part as u, and always computes (u - 0.25) / 1.5. It then clamps that ramp to [0, 1] with two nested selects and uses it as the depth wherever g is negative. The selects go through a local select helper that ands, andnots and ors a mask. A removed comment notes that the clamp keeps a NaN the way M::clamp01 does. The division is the costly step, and it runs on every vector.

The key observation is that u can never be NaN. It comes from a greater-than compare against zero, which is false for NaN, so a NaN minusG selects zero. That leaves three cases, since rounding is monotonic. For u <= 0.25 the ramp is <= 0, and the clamp yields +0 (u == 0.25 gives exactly +0 already). For u >= 1.75 the ramp is at least 1, and the clamp yields 1. Only 0.25 < u < 1.75 needs the real quotient. So I can build a mask of lanes strictly inside that interval. The default result is then one where u >= 1.75 and +0 elsewhere, which the and of a compare with one gives directly. Only when _mm_movemask_ps reports an inside lane do I fall back to the full division and clamp for all four lanes. That fallback is the old arithmetic on the same values, so mixed vectors keep their bits. The early value for outside lanes must equal what the clamp would have produced, and the argument above says it does.

I prefer a branch on the movemask over blending the quotient into only the inside lanes. A blend would still pay for the division every time, and saving that division is the whole point. The branch costs little when vectors are usually all outside, as with steady gain.

I also want to drop the local select in favour of a shared four-lane select and clamp in VrelLaneCompressorMath, which probably needs to exist or be added next to the scalar clamp01. The vector clamp has to keep the old compare order: less than zero first, then greater than one. I'll check that it matches the scalar rule, so that this code and other four-lane users share one definition. The low-crest limiting and the final and with the finite mask keep their present logic, only switching helpers. The depth > 0 select and the cubic term are unchanged.

A test should compare shapePlain4 against scalar shape() bit for bit. It should cover g at exactly -0.25 and -1.75, their neighbouring floats, positive g, zero, -0.0, and NaN and infinite g and x. It should include vectors that are entirely outside the ramp, entirely inside, and mixed, so both sides of the branch are exercised, and it should cover both settings of lowCrest.